A script component selected in the inspector shows only its header. There is no list of the object's scripts, no way to pick from the game's available scripts, and no way to open a script for editing from there. Script components should get the same kind of inspector panel that mesh and particle renderers already have. It should offer a chooser filled with the game's scripts and an entry per attached script. Each entry's Open should bring the script up in an IDE tab, named after the script, with keywords highlighted. Without this, scripts cannot be reached from the editor at all.

Today `MakeExtensionPanel` builds extension panels for "CMeshRenderer" and "CParticleRenderer" only. For "CScript" it falls through to `nullptr`, with a comment saying the script list is not built yet. So a script component's node in the inspector is just its 30-pixel header plus the 10-pixel gap. The inspector layout test hard-codes that as `30 + 10` and notes that CScript's list is missing. The sample-map snapshot test draws the player's and the sparks' inspectors but never looks at scripts.

The fix is to build the script panel class and have the factory return it for "CScript" when the component casts to `CScript`. That follows the same dynamic-cast pattern the two renderers use. Inside the inspector, the panel is reached through the node's `mExtension`, so I need no new hook in the inspector itself. The layout test's expected height for the script node changes too. A component with no scripts still gets the combo box and button row, so its height becomes the header plus the panel's top offset plus the gap. I will express that through the panel's own constant rather than a bare number, so the two cannot drift apart.

For the sample-map test I want one helper that covers the whole path on the player, which carries scripts in the sample game. First it rebuilds the inspector and finds the script panel among `mComponentNodes`. Then it asserts that there is at least one script node and that the combo box lists more than one item, which comes from the sample game's scripts. It snapshots the panel alone and checks one pixel at (75, 12) against the combo box's background, 0xff4f3c33. That is enough to catch a panel that is laid out wrong or not painted.

The second half is opening a script. The Open button goes through the editor's tab host, so the test creates a `ModuleTabHost` at 1000 by 600 and installs it with `EditorPanels::SetTabHost`. It clicks the first node's Open, then pumps the message loop, because the opening is probably deferred. It expects exactly one tab, named after the script's `scriptName`. Afterwards it clears the tab host again. Opening the IDE probably sends the game window behind, so I also call `Command_SetWindowToTop(nullptr)` to restore it before the sparks inspector is drawn.

To pin down syntax highlighting I check the rendered image rather than the tokeniser's output, since a colour-scheme mistake would pass a token check. The test finds the first document line that starts with "void ", and fails clearly with `ASSERT_LT` if there is none. It unions the character bounds of columns 0 and 3 and maps that area into the tab host's coordinates. Smoothed glyphs are near their colour but rarely exactly on it, so an exact-match count would be fragile. Instead I add a small `PixelsNear` helper to the pixel support header. It counts pixels within a tolerance on each of red, green and blue, and needs `<cstdlib>` for `std::abs`.

With a tolerance of 24, the test expects more than 5 pixels near the keyword colour 0xff4f9963 and none near the identifier colour 0xffb1b3e5. The second check matters. Without it, a word painted as an identifier next to some stray green could still pass.